The source is formatted unevenly. Some files still wrap at a narrow width, with long initialisers split across lines and continuation lines hung under the opening text. Others follow the project's wider formatter layout. The error-text table for the nav files is one of the out-of-step places. I want the whole tree to match the formatter output so future diffs show only real changes. Nothing the program does or displays may change.

Right now kUnmapFailed and kCloseFailed are each broken after the equals sign, though each fits on one line at the wider limit. The long "Could not be located" entries in kLoadErrorTexts for codes 100, 200 and 300 put the code and the first string piece on one line, then hang the second piece under it. Running the formatter at its current width joins the two constants onto single lines. It also breaks each long brace entry after the code and lines the string pieces up one column inside the brace. The same reflow touches the other files: the matching message table of codes and texts, the switch in KindOfLine, the if/else chain in the route builder, and several long declarations. I am applying it everywhere in one pass rather than fixing this file alone.

The main rule is that no string's bytes change. Adjacent literals still concatenate, so each entry must keep exactly the same pieces, with the break falling between "APL " and "directory" as it does now. The wording also stays exactly as it is, typos included. The other message table repeats these strings, probably so it can compare against them, so any rewording is a separate change. The code numbers and their order in kLoadErrorTexts stay as they are.

To confirm, the existing checks that compare each code's text should still pass untouched. A formatter run in check mode over the tree should then report no differences.